The four personal applications (P1 to P4), their Japanese captions, the "(なし)" text and the 255 "no position" marker are each spelled out separately in several places: first-start setup, the settings form's check list, menu building and the tray class. These copies can drift apart, and the two lists already disagree in order. They should be defined once so that every user stays consistent.

Today the captions live twice. The form file has its own PersonalApplications array in P1..P4 order. TMain::FirstStart has a caption/name table in the order P1, P2, P4, P3. The names "P1".."P4" appear as literals in BuildMenus and PAppli, "(なし)" goes through sj() in two places, and 255 is written by hand for recentIndex_, wallIndex_ and tempIndex_ and compared by hand for wallIndex_. I want the names header to own all of this. The captions stay as UTF-8 text, held in P1..P4 order, because the form needs them through QString::fromUtf8 and the ini needs them through sj(). The menu-building code matches name bytes directly, so the names become Bytes constants, with a PersonalName(k) helper for the loops. "(なし)" becomes a ready CP932 Bytes value, None. The sentinel becomes NoPosition, a uint8_t constant.

The header then needs cstdint and string, since it uses std::to_string and uint8_t. FirstStart keeps its 1, 2, 4, 3 order by indexing the shared list with the digit. A test should check three things. First, a first start writes the same captions, names, PersonalApplication path and sound bytes as before. Second, None equals sj("(なし)"). Third, the check list rows still match P1..P4 as PAppli expects.